The same test Gate class, a one-shot gate that tasks wait behind with a guard against hanging, is copied into more than one test file, and the simulated-pedal test setup is duplicated as well. It should be defined once and shared, so a change to it reaches every test that uses it.

This responder and dispatch test file defines its own Gate in an anonymous namespace. Gate wraps a std::promise<void> and a shared_future. open() sets the value, and wait() waits up to 20s so that a broken test fails instead of hanging. The command-thread test carries a copy that differs only in its comment. Duplicated helpers like this drift apart. The obvious fix is one header under support, next to the other shared test helpers such as temporary_folder, with Gate placed in the testing namespace. Here I include support/gate.hpp and add using testing::Gate so the test bodies stay the same.

The shared header has to keep exactly the same behaviour: open() is still called once, and wait() still has the 20s guard. It probably also needs its own includes for <future> and <chrono>. After the move, this file may no longer need <future> or the chrono literals itself, which is worth a look. No new test is needed. The existing Responder tests passing unchanged is the check.